The test harness answers every message box with OK. Tests therefore cannot exercise Yes/No/Cancel questions or pick a reply, and a question nobody expected is silently "accepted". Tests should be able to queue the answers that upcoming boxes receive. A question left unanswered should be cancelled, so that nothing the test did not request happens.

Today the hook installed in main records each box's text and caption into RecordedBoxes() and always returns IDOK. So a dialog asking "save changes?" takes whatever path OK maps to, and no test can choose No or Cancel. I'll add a per-process queue of answers in the detail namespace, a function-local static std::deque<int> reached through BoxAnswers(), next to RecordedBoxes(). A public AnswerBoxes(initializer_list) appends to it so a test can script several boxes in order. A deque fits FIFO consumption better than a vector.

The hook, in the other file, pops the front answer if there is one. With nothing queued, a plain MB_OK box gets IDOK and any question gets IDCANCEL. The recorded entry should also carry nType, so tests can assert on the box kind. PerTestReset must clear the queue alongside RecordedBoxes() so leftover answers don't leak between tests. Tests should pin FIFO order, the cancel fallback and that reset.